With "apply proposals automatically" turned on, opening a file that the detector thinks reads better another way makes the viewer load it twice: once with the settings, then again the proposed way. The file is read twice and its load messages appear twice. The proposal also gets applied whenever one is offered, not only when it really reads the file better. A file should be read once, the proposed way when that reads it better, and then keep that reading for the rest of the run. Separately, dismissing a proposal should last the whole run, even after other files are opened.

Today `loadFile` reads the file into a fresh data set with the settings' reading (`LoadDataFile(*fresh, false, progress)`) and adopts it. Afterwards `offerProposal` checks whether the proposal applies. With `ApplyProposals` set, it stores `ProposedChoice(ds_)` in `readingChoices_`, calls `LoadDataFile()` a second time and then `adoptProposedXAxis()`. That second full load is the cause: the file is read twice and its messages are shown twice. The single `dismissedFile_` is saved through `readingBefore` and restored only when the load does not finish, and `chooseReadingFor` clears it as soon as another path is loaded, so a dismissal is forgotten once the user opens a different file.

I want the loader to make the decision inside the one load. When proposals apply automatically and the user has no choice recorded for this path, I pass `true` to `LoadDataFile`. The loader can then read the lines both ways and keep the proposed reading only where `ProposalReadsBetter` says so, and it leaves the verdict in `ds_.Layout.ProposalReadsBetter`. Calling the comparison from `offerProposal` and reloading would keep the double read, so the decision belongs in the load. After adoption, a taken proposal is recorded in `readingChoices_` as `CurrentChoice(ds_)`, just as "Read it that way" does. I capture the settings' delimiter from `fresh` after `PrepareLoad` so that `settingsSeparator_` can be filled the same way `chooseReadingFor` fills it. `adoptProposedXAxis` has to run after the curves and chart titles are rebuilt. `offerProposal` loses its auto-apply branch and simply skips paths that are chosen or dismissed.

Dismissals move to a set, `dismissedFiles_`, kept for the whole run. The load therefore no longer saves or restores that state in its tuple, and `chooseReadingFor` no longer clears anything. A file with a recorded choice is read with that choice and never re-proposed. I still need to check that `ProposalReadsBetter` on `ds_` reflects this load on the read-error and out-of-memory paths, so that a stale flag from the previous file cannot record a choice. I also need to check how a cancelled load leaves things.

Tests should pin down several cases. With auto-apply on, a file that the proposal reads better is loaded once, shows its messages once, ends up read the proposed way, and has the choice recorded. A file where the proposal is not better stays on the settings' reading and gets no choice. Reloading keeps the recorded reading. A dismissed proposal stays hidden after another file has been opened in between.